When the settings store accepts the write but rejects the value itself, REGFREECONTROL::PUTSTR drops the setting without a word. The user should get the same one-time "could not write, setting not saved" message already shown for a protected store, instead of losing the setting silently.

Today PUTSTR returns early if the stored text already matches the value, trimmed and cut to the field width. Otherwise it calls startWriting(), then m_table->fieldPut(pos, stored), and ignores what fieldPut returns. The once-per-opening MESS2 warning, guarded by m_writeRefused, only fires when startWriting() fails. A put that the table refuses leaves the setting unsaved with no message. fieldPut is becoming [[nodiscard]] across the project, so dropping its result here would also draw a warning.

I'll treat a refused put like a refused start. I return only when both startWriting() and fieldPut succeed. Any other outcome falls through to the shared warning, so it stays one message per opening. The reason text still checks isReadOnly(), so a refused value on a writable store takes the other branch, which probably needs a look to confirm it still reads sensibly. A test should make fieldPut fail on a writable store and check that exactly one message appears across repeated calls.